PREVIOUS, which adds the GRIDs of the bay before to the shown bay's list, is far too slow on a large bay. The window freezes for seconds, stops repainting and shows no progress. The command should behave like SELECTION already does on a large bay. The window keeps painting, the progress bar starts at zero and advances, and the list ends up holding each GRID once, in id order. The GRID the user had selected should still be current afterwards, so their place in the list is not lost.

Today addPreviousBayGrids walks ponderel::pickedGrids of the previous bay. For each GRID it formats the text, checks isListed against the list widget, and calls addItem. The list probably has sorting enabled, since listInOrder turns it on at the end. So each addItem lands where it sorts and shifts every row after it. The isListed lookup also scans the list once per GRID, so the cost grows roughly with the square of the bay size. None of this runs under a command run, so there is no progress bar and no event processing, and the window stalls.

I don't want to keep inserting one item at a time and only speed up the lookup with a hash set, because each insertion would still move rows. Instead I collect the listed ids with listedGridIds and put them in an unordered_set. I append only the previous bay's ids that the set accepts, which also drops repeats within that bay. Then I clear the list and refill it through listInOrder, which already fills in chunks and steps the progress. Before clearing I remember the current item's text. Afterwards I look it up with findItems and make it current again. Its id is among the refilled ids, so the lookup should find it. When nothing was current I skip the restore. The work goes inside a gui::CommandRun named PREVIOUS with no cancel offered, driving the panel's progress bar.

A test should cover a large bay whose bay before holds its GRIDs out of order, missing some, and overlapping the shown list. It should check that the bar starts at zero, that timers fire and the window repaints, and that the list is sorted and unique. It should also check that the chosen row stays current, that TotalGrid shows the previous bay's count, and that the shown bay's own records are unchanged.